WindowControls holds separate pointers to the grids' cell edit boxes, EditA and EditB, next to the grids that own them. That duplicates state and can drift from the grid. Callers should reach each edit box through its owning grid only.

Right now WindowControls stores DataGrid and CorrectionGrid, and also EditA and EditB as CellEditBox pointers. BuildWindowControls fills those by taking the address of DataGrid->EditA() and CorrectionGrid->EditB() right after building each grid. So the edit boxes are reachable two ways. The extra fields hold nothing the grids don't already expose, and they need a forward declaration of CellEditBox in the header. I'll drop both fields and that forward declaration. In their place I'll add a comment next to each grid pointer saying which edit box belongs to it.

I'm removing the fields rather than keeping them as conveniences because the accessors already give the same object. The grids own the boxes, so no lifetime changes. Any code that still reads controls.EditA or controls.EditB has to switch to going through the grid, and I still need to search for those uses. A test should check that the grids' accessors still return the edit boxes once the controls are built.